In online play the server can send the new bout list just after its NEWGAME. The game has already started with the previous list's names and shows a title for them. The new list is then ignored while that title is flagged as up, so the wrong opponent name sticks. A list that arrives after NEWGAME should rename the fighters and show a corrected title. A repeated list of the same fighters during the title should change nothing.

Right now update_bout_list skips names_from_bout_list whenever match_title_showing is set. That flag is set in show_match_title, and the header says the shell clears it when the banner is gone. So for as long as the flag is up, nothing the list says reaches the players. If NEWGAME took the names from the list before it, then the list that arrives 200 ms later is dropped, and the title names the wrong fighter. I shouldn't simply stop guarding. A spectator joining resends a list with the same fighters, and that must not redraw the banner. I also don't want to rely only on the shell clearing the flag.

So I'll drop the flag in update_bout_list in two cases. One is when the fighters no longer carry the bout ids of the live list, checked entry by entry up to fighter_count and MAX_BOUTS. A fighter past num_bouts counts as a mismatch. The other is when the title's time is over. show_match_title will record an end tick of frame_tick plus TITLE_SECONDS·1000, and I compare through a signed difference of unsigned values so tick wraparound works. The header comment changes to say what the flag now means. The test should go through several games and check three things: a late list renames the fighters and shows exactly one banner with the new names, a repeated list leaves that banner count alone, and a list long after the title renames again.